The retry manager is built around the login controller's request sender, `im::RequestSender`, which lives in a nested `im` namespace. That sender is meant to be the link every service's LinkHolder uses, so the retry manager should depend on that one shared interface instead. Separately, the code that builds a wrapped request is duplicated in each dispatch path, and the retry loop looks up each pending entry twice. The retry and dispatch behaviour must stay exactly as it is.

Right now the header forward-declares `im::RequestSender` and stores a pointer to it as `sender_`. The interface header is turning into `protocol::IRequestSender`, with the `im` namespace dropped. So I need to update the forward declaration, the `SetRequestSender` parameter and the member type. The test `FakeSender` has to derive from the new name as well. Any other implementers or callers, probably the login controller, still need a look.

While I'm in here, I'll fix two other things. First, `DispatchWithRetry` and `DispatchOnce` each fill a `PCS_WrapRequest` field by field. I'll add a static `WrapOf` that builds the wrap from a `RetryRecord` plus a count, a route and the final flags.

The retry path has to keep its current wrap. It never sets count or route today, so I pass 0 and `kRouteTcp`, which should match the struct defaults, though I should confirm that. The caller still merges `wrapFlags_` into flags.

One ordering point matters. The record is built first, the wrap copies the payload out of it, and only then is the record moved into `pending_`.

Second, `__RetryHandler` calls `count` on `pending_` and then `ResendEntry` calls `find` again. I'll do the `find` once and pass the iterator into `ResendEntry`, which needs a `PendingMap` alias declared in the header. That iterator stays valid until the entry is erased.

Tests should check three things. The wrapped fields on both TCP and UDP dispatch must match what is sent today, including count, route, task and flags. Resends must keep finding their records. Entries whose key is gone must still be skipped.